The simulated USB unit can only send well-formed answers, so there is no way to check end to end how the program handles a unit that announces an oversized packet. The link now refuses such packets, and that needs exercising against the simulator. The simulator should therefore be able to answer a screen request with a single packet whose header announces a chosen number of data bytes, up to nearly 4 GiB. It should actually stream all of those bytes without holding them in memory, and report the transfer in its event log. Its worker thread should also carry a readable name.

Today `onCommand` handles `kScreenCommand` in one way only. It refuses if the model has no screen. Otherwise it hands each screen record to `answer`, which probably builds each packet whole and queues it into a burst. That works for real-sized answers. For a fault that announces something like 0xFFFFFFF0 data bytes, it would mean allocating gigabytes in the test process. The link side now checks the size field after each read and refuses a packet beyond the largest payload, so I need a simulator answer that looks like a real bulk transfer carrying a huge size field. I also need that answer to keep going if the program does not stop reading.

I'll add a `streamAnnounced(id, announced)` path. When the configured fault is set, it is taken before the screen check, so it works on models without a screen as well. It first calls `flushBurst` so that nothing queued gets mixed into this packet. Then it logs an event and raises `kDataAvailable` on the interrupt pipe, the same way an ordinary burst starts. It builds one buffer of `drv::kMaxBulkTransfer` bytes: the encoded header carrying the announced size, padded with 0xA5. It sends that buffer repeatedly, and after the first piece it overwrites the header bytes with filler, so only the first read carries the header. The remaining count is the header size plus the announced bytes, kept in a `uint64_t`, because adding the header size to a value near 4 GiB would overflow 32 bits. Memory use stays at one read's worth no matter how large the announced size is.

The endings matter. The bulk reader treats a short read as the end of a packet and an empty read as the end of the burst. If the last piece exactly fills a transfer, I send an extra zero-length read to close the packet, and then one more to close the burst, matching what `flushBurst` does. Once all the bytes have gone out, a second event records that the packet was streamed whole. That lets a test tell whether the simulator ran to completion or the program dropped the link first.

Separately, the engine's thread becomes `thr::StartThread("simulated USB unit", ...)` instead of a bare `std::thread`, in line with the serial receiver, so it is identifiable when debugging. A test built on this fault should pin down several things. An announced size above the largest payload is refused with the "announced a USB packet of N data bytes" message after the first read. A size just within the limit streams completely and arrives as a frame. A size that makes the total an exact multiple of the transfer size still ends cleanly.